Archive exports over plain FTP cannot be made to insist on TLS. When a server offers no TLS or presents an untrusted certificate, the failure appears only as a generic connection error. Administrators need a NET/TLS=require setting that refuses to log in without TLS. The log should then say why, using the same event codes as the vendor's connections.

Today the export client picks FTPS only when NET/PROTOCOL is "ftps". On failure, Export and TestConnection log a special line only for a refused SFTP host key, through logHostKeyRefusal, and otherwise throw or report lastError. I make NET/TLS=require, read through settings_.tlsRequired, turn plain "ftp" into FTPS. Then I add logTlsRefusal, which checks client_.tlsRefusal() and logs either "no TLS offered" or "certificate not trusted". It uses codes 235 and 236, matching the vendor's kVendorTlsMissingCode and kVendorCertificateCode, so one event has one code everywhere. I mirror that scheme rather than inventing new codes. I call it beside the host-key check in Export and before the reason in TestConnection.

The explanatory line has to come before the failure line. Nothing may reach the server: no password and no upload, and the local files must stay. A test should pin this down. With "require" against a server without TLS, Export logs 235 then 30 and the archive remains. TestConnection logs 235 then 38. Switching back to "try" uploads normally.